The program starts only an empty placeholder window titled "Zanvik". No data tables are opened, no dial scheduler runs, and the real main frame never appears. On the first start the program should open its data module and create the schedule and reading-list tables. It should then show the real main window, driven by the scheduler. If the shipped phone book is missing, the start should stop with a clear message naming it, and nothing should be created in its place. A quit signal should still close the window and write the settings back.

Today main sets the application name and builds a bare QMainWindow with the title "Zanvik". It hooks the quit signal to close that window, runs the event loop, then serves the main queue and tears down the log and the host cache. Nothing opens the databases, so the schedule and reading list never exist. There is no watchdog thread and no user interface for lower layers to report through. The profile-file include also looks unused here.

I want the data module built before any window exists. Its constructor and the phone-book open can throw EDatabaseError, and I route that through the existing Fatal so the user sees it on the console and, with a screen, in a box. The exit code is 1. I open the phone book explicitly with telStation().Open() right after construction, so a missing favor.db stops the start before anything else is made. I then make it global with SetDMMain. Inside a scoped block I build the stored dial account, the watchdog over the data module and the account, the main frame over the watchdog, and a window UI over the frame, registered with SetUserInterface. The scope gives the right destruction order. After exec returns, the scheduler may still be working on a site, so I call Terminate and then WaitFor. Its hand-overs to the main thread still need to be served while we wait. Only then do I unregister the UI.

After the block, ServeMainQueue still runs so late log entries land. Then I clear the global data pointer and reset the module before EndLog. The tests ship kind.db and favor.db into the temporary folder. They check that station.db and see.db appear on first start, that a missing favor.db gives exit code 1 with "favor.db" in stderr, and that no favor.db file is left behind.